Writing the same particle body to a file gives different bytes depending on how many OpenMP threads are running. Stored channel statistics are averaged from per-worker partials, and the memory total is a float reduction, so both depend on how the team split the blocks. Output should be byte-identical whatever the team size, so that tests don't need to pin the thread count to one.

Today `statistic` opens a parallel region over `workerCount(0)` threads. Each thread builds its own `statistic_partial` over a static slice of blocks, and `combinePartials` then takes min/max over those partials and averages their means of block means. That mean therefore depends on the actual team, and so do the stored statistics. `sumOverBlocks` does a `reduction(+)` for every `Sum`, including the float used by `memoryMB`, so float rounding also depends on how the blocks were divided. `reblock` merges per-worker plans in worker order, which is order-dependent as well.

I'll compute each block's own statistic into a per-block optional vector in parallel. That result is the same on any team. The combining step becomes a deterministic simulation of `Cb::libraryThreadCount()` workers taking static runs, with the first total % workers runs one block longer. I keep the existing mean-of-means semantics tied to the library's count rather than changing the file format's meaning. Missing or empty blocks give none, and no block at all returns false. `sumOverBlocks` parallelises only when `Sum` is integral. Reblock moves get sorted by source (block, element). The header comments need to say all this. A test should write a body whose particle blocks fall to different workers, using teams 1, 2 and 4, and require identical bytes.